Induced suffix sorting uses more memory than it needs. It allocates a byte of type per suffix, plus scratch vectors, on every call, even though the caller already holds a spare 32-bit buffer of n entries. It should sort with the caller's buffer and little else. This lowers peak memory and allocation cost on the repetitive texts that take this path.

Today induced_sort fills a std::vector<std::uint8_t> small(n) with S/L types before it starts. It sorts reduced problems in sa's first half and keeps their text in the second half. sort_by_induction takes only text, n and sa, so every call allocates. The caller (sort_suffixes) already has a rank array of n entries. I mean to drop the type array completely. A suffix placed during induction has a known type, and the type of j - 1 follows from comparing s[j - 1] with s[j]. I'll record that type in the entry itself. The top bit marks the entries the L pass skips and complements. Bit 30 marks the LMS suffixes that are kept for compacting.

Using two flag bits in each entry means positions must stay below 2^30. So the header comment has to split the limit: the key sorter still handles any n below 2^31, and induction handles n below 2^30. The dispatch probably stays under that bound already, but I should check its thresholds. sort_by_induction gains a work pointer, documented as work[0, n). The dispatch, the benchmark and the test all pass rank. The test comparing against the library on varied inputs should cover repetitive texts and tiny n so that every reduction level is exercised.